Error reporting, error-text conversion and the installer for Qt's Hungarian texts all live in the application class's file. Because of that, code that only wants to report an error or run a slot body guarded has to pull in the whole application and, through it, the engine. The program title used by message boxes sits on the application object as well. I want error showing and the title to work without the application object, and the translation setup kept apart. Setting the application's dialogs should also send error boxes through those dialogs. Behaviour for users stays the same.

Today ZApplication::showError turns the message into friendly text with friendlyError. It then sends it to m_dialogs->errorOver, or to QMessageBox::critical with m_title when no dialogs are set. The free function showErrorMessage reaches the box only through ZApplication::instance(). With no application it falls back to a bare critical box without a title. errorMessage unwraps zdb::EngineError, which is the only reason the application file includes engine.h. The guarded templates sit in the application header too, so every slot that uses them depends on the application class.

My plan is to move error display behind a small errorbox module. It holds the title and the current box, a callable taken from Dialogs::errorBox(). showErrorMessage, errorMessage and guarded probably end up there or in a header near it. ZApplication then becomes a thin client. setDialogs stores the pointer and installs the dialogs' box, or an empty Box when given null. setTitle and title forward to errorbox. showError just calls showErrorMessage. The destructor clears the box, so nothing calls into dialogs after the application is gone. installHungarianTranslations moves to translations.h, which the header includes, so existing callers keep compiling. I chose this over keeping the instance() lookup because the error path then no longer needs the QApplication subclass at all.

Dialogs needs an errorBox() accessor, and errorbox must still show a titled critical box when no box is set. The navigator tests swap in a real WidgetDialogs and restore the old one through setDialogs. They check that error boxes shown from held navigator buttons go through the installed dialogs. A test should also pin that clearing the dialogs falls back cleanly.